The command-line usage text explains how WINEPREFIX picks the machine, but it says nothing about where the program folder comes from. That folder holds the language file, exclusion definitions and plug-ins. Users have no way to learn that CVN_PROGRAM_DIR overrides it. The usage should document this alongside the machine explanation.

CmdLineUsageText builds the help text in three parts. It lists each switch from CmdSwitchHelp, padded to 24 columns. It then adds a paragraph on how the machine is chosen: WINEPREFIX, else ~/.wine if it exists, else the demo machine copied into the user's data folder. It closes with how page switches decide the start page. The program folder is also chosen by an environment variable, CVN_PROGRAM_DIR, and falls back to the data folder of the source tree the program was built from. None of that appears in the text, so someone running from another location cannot find out how to point the program at its language file, exclusion definitions and plug-ins.

The variable is not a switch, so it does not fit into the CmdSwitchHelp table. The natural place is a sentence right after the machine sentence, following the same "names it; without it …" pattern. The fallback wording should match what the loader actually does, and that still needs a quick check. The usage test should now require "CVN_PROGRAM_DIR" to appear, next to "WINEPREFIX".